Tabs and soft hyphens in text lines print wrongly today. A tab should move the text on to the next tab stop, and a soft hyphen should appear only where a line actually breaks at it. This matters for documents that align columns with tabs or that carry hyphenation hints. It applies to both plain lines and lines with markup, including the wrapped layout.

SurveyLine scans each line once, sixteen bytes at a time where byte_scan::kWide allows and the line holds at least sixteen bytes, and byte by byte otherwise, for '\f', '<' and '&'. When none of those appears it returns an empty survey, and PrintLine then takes the plain path, when the line fits, that escapes the line straight into the output. A tab or a soft hyphen (0xAD in Windows-1252) therefore goes through untouched. I want the survey to report a third flag, spacing, that is set when the line holds '\t' or 0xAD. PrintLine can then route such lines to the character-by-character WrapUtf8 layout, which knows where each character stands. Because the plain path must skip these lines, the prefilter has to include both bytes in its scan, or they would be missed. The three-byte Match16 gets a five-byte overload for this. The line's last sixteen bytes are rechecked as they are now.

The flag itself comes from find_first_of("\t\xAD"), in the same way find('\f') gives the form feed flag. It must not be confused with the UTF-8 form C2 AD, because SurveyLine sees the raw Windows-1252 bytes. A test should pin down that a tab or soft hyphen placed both within the wide loop and in the tail is detected. It should also check that lines without them still take the plain path.